Spooling goes wrong when the host's data is odd. Control bytes in a document key or page line (EBCDIC FF arrives as NUL) end up in the names of the PDF, XML and image files and in the mailing list's lines. Those names then fail to open, or a stray line break splits a list entry. Also, when a folder already sits under an output file's name, the run fails with only a generic error and nothing says why. Names should come out usable, with control characters turned into "_". A folder in the way should be left alone, fail the stage, and be named in the log.

Today every output that gets rewritten goes through `Cancella_Se_Esiste`. It checks the path's `symlink_status`, returns true when nothing is there, and otherwise calls `std::filesystem::remove`. That holds whether the path is a file or a directory. So an empty folder under the name of a PDF, an XML temporary, or an image is deleted without a word. A non-empty folder makes `remove` fail, and the caller only reports `kErrore_PDF`, `kErrore_XML` or `kErrore_Immagini`. Someone reading the log can't tell that a folder was in the way. The XML path has the same blind spot on its last step: if `Temporaneo_Rinomina` can't replace `nome_uscita` because a folder sits there, the only result is the generic error.

The second problem is where the names come from. `nome_lista`, `qodpdf_Out`, the XML template and output names, and the image `destinazione` are all built from group values or document keys taken from host data. None of them is filtered. A NUL byte, which is what the table makes of EBCDIC FF, or any byte below 32 goes straight into a path. With NUL that path simply can't be opened. The mailing list also writes `Valore_Gruppo(t, 3, p)` as a line, so an embedded CR or LF breaks one entry into two.

For names, I'll use the shared `Nome_Senza_Controlli` next to `Nome_Documento`. It maps every byte below 32 to "_", tab, CR and LF included, and leaves 0x7F and Windows-1252 letters alone. I'll apply it to each name before `Percorso_Risolvi`, and to each mailing list line. For XML I trim first and then replace. Otherwise a trailing tab would turn into "_" and survive the trim. For `qodpdf_Out` I replace in place, so the name the PDF writer gets matches the one I clear beforehand. I could instead reject such documents outright, but replacing keeps the run going and matches how XML values are being treated.

For folders, I'll split out a check, `Cartella_Al_Posto`. It tests `is_directory` on the `symlink_status`, so a symlink to a folder doesn't count. When it finds a folder it logs `[fase] Il nome è di una cartella, che resta: path` through `Log_Scrivi`. `File_Cancella` replaces the old helper. It returns true when nothing is there, returns false when a folder is there (after logging), and removes the path otherwise. I pass the stage name as a constant matching the existing log lines, `Spool_PDF`, `Spool_XML` and `Spool_Salva_Immagini`, so the message reads like the stage's own logging. That means `base` is threaded into every call. After a failed XML rename I call `Cartella_Al_Posto` on the final name only for its log line, then return the same error as before.

On edge cases, the image path clears both `destinazione` and its "#" temporary first. A folder at either name is logged before any copy starts. The cleanup calls on failure, for the PDF list on an abort and for the image temporary, go through `File_Cancella` as well. A folder that happens to be there is logged, not removed. Their return values are still ignored.

Tests should cover a few cases. A key whose `<HEX ff>` makes a NUL should produce a file whose name has "_" in that spot. A folder put under the expected PDF, XML or image name should still exist after the run, with the stage's error as status and the log line naming the path. `Nome_Senza_Controlli` gets a unit test that covers NUL, tab, CR, LF and 0x1F, and shows that 0x7F and accented bytes stay.